Numbers the game writes come out in exponent form when they are very large, so 1e300 is written as "1E+300". A value loaded from a file, such as a year grown past what an int holds, is kept in its plain digits. The two spellings then fail to compare equal, for example a year against the contract expiries written from it. Numbers should always be written in plain decimal digits, large and small alike, and this must still hold under a comma-decimal locale.

The locale test checks that number text ignores a comma-decimal locale, and today it expects 1e300 to come out as "1E+300". That exponent spelling is the problem. The loader now keeps a too-big year such as "+0099999999999" as "99999999999", and the contract expiries are written from the year through the number-to-text conversion. Both need to agree on one plain-digit form, so the conversion, probably state::text, has to stop switching to exponent notation. I still need to look at how it formats today and change it there, without reading the locale's decimal mark.

In the test I expect a one followed by three hundred zeros for 1e300. I also add 1e-5 as "0.00001" so that the small end is pinned too and cannot slip into exponent form. Building the long expected value needs a string, so the case's out field becomes std::string instead of const char*. The other cases are untouched: 0.94, -2.5, 1500 and the long fraction still read as they did.